When a finished puzzle carries negative score, piece or time counters (for example from a damaged save), recording the finish can corrupt the player's lifetime totals, likely by wrapping the unsigned sums. Such counters should add nothing to those totals, while the finish itself still counts once.

RecordFinishedPuzzle folds the field's regSc, regFinishP and regTa into the player profile's totalScore, piecesJoined and totalTime. These totals are compared with unsigned literals, so they are probably unsigned. Meanwhile the field counters can hold negative values once they are read from a save that was not written cleanly. Adding a negative value to an unsigned total most likely either wraps it or quietly reduces it. Either way, a single bad save leaves the lifetime statistics wrong for good. Rejecting the save outright would also be wrong, because the player really did finish the puzzle. So I clamp each counter to zero before adding it, and I still increment finishedCount.

The test sets up a 2×2 field and sets all three totals to 100. It joins every piece, forces regSc to -500, regFinishP to -3 and regTa to -1.0, then records the finish. It should show that all three totals stay at 100 and that finishedCount becomes 1. It is probably worth checking whether other places that read these counters need the same guard.